The SimText helpers file (Format, ToUtf8, FromUtf8, ParseNumber) does not follow the project's brace and comment style. Function bodies open their brace on the same line as the signature, and closing namespace comments use two spaces before the slashes. Other code in the project puts function braces on their own line and uses a single space before the comment. The file should match that convention so the codebase reads consistently. Behaviour must not change.

Right now every function definition in this file, including the anonymous-namespace AppendCode, opens its body on the signature line. The closing namespace markers read "}  // namespace" with two spaces. The neighbouring files, the SimCall file, the command interpreter and the obase LoopClock sources, are being brought to one style: the brace for a function body goes on its own line, and there is a single space before "// namespace". LoopClock::NowMicroseconds already uses the own-line brace, so that looks like the target convention. I only want to fix layout here. Inner control-flow braces, such as the if constexpr in AppendCode and the loops in ToUtf8, stay on the same line as their statement, because the reference code keeps them that way. Signatures, bodies and logic stay exactly as they are.

The edge to watch is that I touch nothing inside the bodies: the buffer size and clamp in Format, the surrogate math in AppendCode, and the sign handling in ParseNumber. No rename is needed in this file, unlike the m_ member prefix change in LoopClock. Probably a formatter config such as clang-format should be checked so tools stop reverting this. No new test is needed. The existing UTF-8 round-trip and ParseNumber tests, if there are any, should still pass unchanged, and a whitespace-insensitive comparison should show the logic is the same.